Frame-by-frame capture of a movie in step mode is unreliable today. The first step can return the bare stage, because the player has not finished reading frame 0 yet. A movie with stream sounds drifts, because the player keeps its timeline in step with the real-time audio clock and ignores the step clock. A capture taken right after the view is sized to the movie can hold a stale picture at the old size. Exporting at a rate other than the movie's needs a way to move the clock by arbitrary milliseconds, and a choice of where in frame 0 the first step lands, so that no step ends exactly on a frame boundary.

Right now Step() does three things. It sends a zero-time tick first, then one and a half intervals, then whole intervals on every later step. Each call runs RunScript with a limit of ScriptAnswerMs plus ScriptSeconds seconds, and all but the zero-time tick check PageBroken after it. That code is repeated three times, so I'll pull it into a StepClock(Ms) helper and pull the interval calculation (1000 over Rate, falling back to 12 fps) into FrameInterval(). Both are used again in the new paths.

The first-step problem is that Ruffle reads a bounded number of tags per frame it runs, and it only runs frame 0 once all of frame 0's tags are read. For a heavy first frame, the single 1.5-interval step returns while the player is still showing the bare stage. The fix is to keep stepping whole intervals after the first step until a "frame" report arrives. HandleReport will set FrameReported on that report, and LoadMovieData resets it. Stepping by whole intervals keeps the clock's phase within the frame unchanged. A frame 0 that never ends must not hang the caller, so the loop stops after 1000 steps or once elapsed time passes ScriptAnswerMs. I also skip the wait entirely when the instrumented movie does not report frames (Movie.ReportsFrames is false), since there is nothing to wait for. FrameShown() in the header then tells the caller honestly whether a frame ran.

The half-interval offset stays the default, but I'll make it a member, FirstStepPhase, set through SetFirstStepPhase. Values outside the open range (0,1) fall back to 0.5, which also rejects NaN. The first step becomes Interval × (1 + FirstStepPhase). A capture at another rate can then pick a phase where no sample ends on a frame start.

For arbitrary-rate export I'm adding Advance(Ms). If no first step has happened yet, it performs the first step whatever Ms is, so frame 0 is always established the same way. Otherwise it splits Ms into pieces of at most one interval, because the player runs only a few frames per tick; a large jump would drop frames. A nonpositive Ms, or NaN (handled through the !(Ms > 0) form), does nothing. Advance checks for step mode like Step() does, but only after the early return.

Stream sounds are dropped when the movie is instrumented: InstrumentFrameReports now takes a StreamSoundsOff flag. The filtering itself lives in the instrumenting code, covering top-level tags and tags inside sprites. The control just passes the flag through, and it takes effect from the next load.

PaintFrame has an asynchronous resize problem. When SizeToMovie is on, the canvas may not have been redrawn at the new size yet. I'll pass a flag to lumivox.capture. Then, as long as the page answers with a string instead of pixel bytes, the control pumps events for 5 ms, ticks the clock by zero after the first step so Ruffle redraws the same frame, and tries again. It gives up with an error once ScriptAnswerMs has passed. Before the first step it must not tick, because that would consume the first-step logic. The page script also has to change to match (the capture argument and the string answer), and that still needs a look. Tests should cover several things: the first step on a movie with a large frame 0 returns a drawn frame and FrameShown is true; Advance with a span longer than several intervals lands on the same frame count as Step; an out-of-range phase falls back to half; stream-sound movies advance by the step clock; and a capture right after a sized load has the movie's content.